The discovery benchmark gives one timing for a large simulated site: probe to last row, from a window that is never shown. On its own that number means little. Nobody can tell whether the application is slow or whether the socket and the simulator simply cannot go faster. The benchmark also runs once per size, counts lost rows and not lost replies, and never paints the table. I want the discovery figure set beside the limit a bare socket reaches and beside the engine's discovery service. It should use several runs per size and count both replies from each device. I also want the cost of listing replies into a window that is actually shown.

Today discoveryAtScale starts one DevsimProcess, builds a MainWindow without showing it, and clicks Search. It records the time of the last change in rowCount and stops when every device is listed or no new row has come for 3000 ms. It reports that time, devices minus rows as "lost replies", and VmRSS. There are three weaknesses. A single run is noisy. Rows are not replies: each device answers both the multicast and the broadcast probe, so half the traffic is uncounted. And with no baseline the figure cannot be read as good or bad.

For a baseline I plan to run a separate bench_bare_receiver binary from lab::buildDir(). I pass it the PC address and the expected reply count, and parse its "replies N last_ms T" line. That gives the ceiling a plain socket reaches. Between the bare socket and the GUI sits DiscoveryService, which I can drive directly from qualifyingAdapters() with a default DiscoveryConfig. I count deviceSeen signals and note when the last reply and the last added device arrived. With three measurements I can report ratios, window over bare and service over bare. Those ratios say where any slowness comes from, which a single absolute time cannot.

Each size gets runsPerSize runs, and I take medians. Only one party may hold the discovery port at a time. So each run goes in turn: the window inside its own scope, which is destroyed before the others, then the bare receiver, then the service. Each run gets a fresh simulator. I show the window and wait for exposure before starting the fleet. That way its own start-up probes go unanswered and only the measured click counts. The window side watches both rowCount and the summed deviceReplys[i].replies, so I get the last row and the last reply taken in separately. "Lost" becomes the worst shortfall of replies across runs for each party. VmRSS is read while the window is still alive.

For waiting I replace waitUntil with a small helper, runUntilDoneOrQuiet. It polls every millisecond with a PreciseTimer, so the timestamps have millisecond resolution. It quits when the check reports completion, or when nothing has progressed for quietMs of 2000. The check reports progress through an out parameter, so one helper serves both the service run and the window run. Timing uses nsecsElapsed for sub-millisecond figures. The bare run's waitForFinished has a 60 s bound, and a failed run returns zero replies. The QVERIFY that every party got some replies catches a broken setup rather than reporting nonsense ratios.

Separately, costPerReply runs on a window that is never shown, so painting never counts. I am adding listingShown. It feeds two rounds of plainReply into a shown window, calls processEvents after every `batch` replies, and reports microseconds per reply. It checks that the table ends with exactly `rows` rows, which pins down that the second round updates rows instead of adding new ones.

Other files have to change too. The bare receiver program must exist and be built under bench/. The build needs to link the engine's discovery code and labenv support into this benchmark. I also need to confirm that DiscoveryService exposes open, probe and a deviceSeen(int, bool) signal as I use them, and that MainWindow's deviceReplys entries carry a replies count. plainReply's wrapping and the QBENCHMARK brace are only reformatted. As before, none of these figures passes or fails the benchmark.